The EPUB reader screen builds its own private View menu that duplicates its pop-up menu, under different action names. The main window's View menu already reaches the same actions. The screen should own only its pop-up menu. The full-screen item's caption should still name the way out.

Right now BuildMenus creates both viewMenu_ and popupMenu_ and adds every item to each under separate object names. For example, full screen is "EpubFullScreen" in the view menu and "FullscreenF111" in the pop-up. ToggleFullScreen then looks up both actions and relabels each of them. With the private View menu gone, viewMenu_ no longer exists. The pop-up's full-screen action now carries the name "EpubFullScreen", so ToggleFullScreen should look up only that action in popupMenu_ and set its text to "Exit full screen (ESC, F11)" or "Full screen (F11)". Keeping a second lookup would dereference a null result from findChild.

The window's View menu probably still needs a check to confirm it gets its wording some other way. The test that finds the pop-up action by name must switch to "EpubFullScreen". It should pin down the caption before and after F11, and that the exit button shows.